The preview tests check that a page picture actually shows text. They do this by counting dark pixels in a grab of the surface. The same counting loop appears twice, once in the page-leafing test and once in the zoom test. That copy-paste makes the checks harder to read and easy to let drift apart. The check should read as one plain statement wherever it is needed, with its behaviour unchanged. This is part of a wider tidy-up of repeated helper code across the shell tests.

Today previewCountsAndLeafsThroughPages and thePageZoomsAndScrolls each run the same steps. They grab f.Surface into a QImage, walk every pixel, and count those whose qGray is below 128. Then they verify the count is above 20. The logic is identical in both places, and nothing but copying keeps it that way.

I'll lift the loop into a small free function next to pdfPageText and pdfPageCount. It takes the widget by reference and returns the count. I could have made it return a bool for "has text". But keeping the raw count, and leaving the "> 20" threshold at the call site, keeps each test's expectation visible. It also lets a later test pick a different bound. Taking a QWidget& rather than the fixture means it works for any surface. The callers dereference f.Surface. The threshold of 128 and the strict "< 128" comparison must stay exactly as they are, so the assertions mean what they meant before.

The same tidy-up is happening in other test files, where a hand-written QFile open/write/close block gets replaced by a shared testing_shell::writeFile. That helper goes in the common test header, which then needs its own QFile include. One test file already has a local writeFile, which gives way to a using-declaration. The QFile includes that are no longer used come out. I should probably check that no other test here repeats the pixel loop. There's no new behaviour to pin down. The existing assertions are the test, and they should pass unchanged.